A design records each input file by its DOS alias, and a long host name's alias can now name a different file than when the design was saved. Re-running such a design can then quietly draw the wrong file. When a slot knows its file's host name, that file should be read. If that file is gone, the boundary pass should stop and report the host name, not draw whatever the alias now points to. GIS input also needs clear reporting. Invalid points and empty files should be reported once and the pass should go on. A projected layer with no coordinate system should stop the pass, naming the layer.

Today the test's RecordingEvents records errors from only two events. FileError stores the file number and output. FileUnreadable stores -1 and the name. Nothing here tells me whether a slot is resolved through its alias or through InputFiles[n].HostName. The pass also has no way yet to report a GIS notice or a layer it cannot draw. I will add three callbacks to the events interface: FileUndrawable, FileMissing and FileNotice. The recorder has to override them, probably because they will be pure virtual like the others. Each will record a distinct code: -2 for undrawable, -3 for missing, and notices in their own vector.

The cause is that aliases depend on something outside the design. The short-name tests now describe an alias as two letters, a hash of the whole name, "~1" and the extension, and they say aliases stay put when other files come or go. Even so, a stored alias is only a pointer through a mapping that is outside the design. The design's HostName is the stable identity, so the pass should open the file by HostName when it has one and ignore Name. The code would also allow a fallback to Name when the host file is missing. I reject it, because that fallback is exactly the wrong-file drawing I want to end. Missing means FileMissing with the user-visible host name, "C:\\naturalearth_countries.geojson", and the pass returns false.

The test for this builds a slot whose Name is the alias AssignDosNames gives "naturalearth_cities.geojson" and whose HostName is the countries file. The loop covers two cases. With both files present, the run succeeds with no errors, and the sink sequence "SLLMDDE" shows that the three-point countries line was drawn. Without the countries file, the only error is {-3, host name}, and the sink sees only "SX", so the cities file is never opened in its place. Computing the alias at run time rather than hard-coding "~1" keeps the test independent of the hash. The session tests switch to an Alias helper for the same reason.

For GIS notices, WILD.JSO holds one point at 1e300 longitude and one at latitude 95. I expect a single notice, "Invalid points: 2", raised at the file's end and not once per point. EMPTY.JSO, an empty FeatureCollection, should give "Nothing to draw". Neither notice should stop the pass, so the following B.PRN still draws. The sink should get three layers, one per slot, and the run should return true. On the screen, the Page90 test shows the notice taking the place of the record counter on the status line.

The hard case is coordinate systems. GeoJSON without a "crs" member is WGS 84 by definition. A GML file without srsName has no system at all, and its metre coordinates such as 300000,6000000 must not be drawn as degrees. That is a FileUndrawable failure that ends the pass. The test checks for one error with code -2 whose text contains "Layer grid has no coordinate system". I match on that substring only, so the reader's wording around it can change.

Beyond the events interface, the session and Page90 code need implementations of the three new events, and the pass must prefer HostName. Those parts still need a look when I wire them up.